Programs started through the qsdump helper's Process::Start run with a completely empty environment. As a result, they lose PATH, locale, HOME and any other settings the caller relies on, and scripts or tools that depend on those settings behave differently or fail. The started program should inherit this process's environment.

In the child, once stdin is redirected from /dev/null and stdout is set to stdout_fd, the code calls execveat on exe_fd with AT_EMPTY_PATH and a local envp array holding only nullptr. The same empty envp is passed to the second attempt, the one made after ENOENT, where the code clears close-on-exec on exe_fd so that a script's interpreter can reopen it through /dev/fd. Both execs therefore hand the program no environment at all. This is the cause: a script's interpreter has no PATH, no locale and no HOME.

The simplest fix is to pass `environ` to both execveat calls and drop the local envp. Both calls need it, otherwise scripts would still start with nothing. I also need to update the comment on Process::Start so it says the environment is inherited. A test should run a script that prints a variable set in the parent's environment and check that the value comes through on its stdout.